The update manifest check takes text that other JSON readers would read differently. A field that appears twice counts at its first occurrence. Loose syntax passes: trailing commas, unknown escapes, numbers like 012, raw control characters. An upper-case digest is accepted, and so are version numbers with leading zeros that we never publish. A signed manifest should mean one thing to every reader. Any text that is not strict JSON with each key once should be refused as malformed. The digest must be 64 lower-case hex digits, and versions must be in their published form. Overlong version texts should be refused quickly.

Today `checkUpdateManifest` verifies the signature and then pulls each field out with `readStringField`. It never asks whether the whole text is a well-formed JSON object. The existing test spells out the consequence: with a second `"product":"Other"` in the extras, `manifest.product` is still "TamsovoxPro" because "the first occurrence counts". A reader that takes the last occurrence would see another product. The signature only says the bytes are ours. Our own reading should still not differ from that of any other tool that looks at the same manifest. The field reader is also lenient about things strict JSON forbids: `\q`, a short `\u41`, a trailing comma, a raw `\x01` inside a string, and sizes written as `012` or `12abc`.

I don't want to make `readStringField` smarter field by field. Instead I'll put one gate right after the signature check: if the text is not a strict JSON object with each key once, return "Update-Manifest fehlerhaft.". The field reads stay as they are, and once that gate passes they can only see a single unambiguous value. This changes two existing expectations. In `VerificationIsPlainEd25519` the empty text with a valid signature used to get as far as the product check, giving "Update gehört zu einem anderen Produkt.". An empty string is not a JSON object, so it now stops with the malformed message. The comment there has to say why.

Two field checks are also too loose. `manifest.sha256.size() != 64` lets 64 `Z`s through, and the table even expects "" for that. The digest is compared with one we compute in lower-case hex, so I'll require exactly 64 characters from 0–9 and a–f. Then 64 `Z`, 64 `A`, and 63 `a` plus `g` all give "Update-Manifest unvollständig.", while a mixed lower-case digest passes. For the version, `parseVersion(...).size() != 5` accepts "01.2.0", "1.2.00" and "1.2.0-rc.01". I'll switch to `isCanonicalVersion`, which should accept "1.0.0-beta.0" and "10.0.1-rc.0" but refuse leading zeros. A size of "12.5" is valid JSON but not a positive whole size, so it stays "incomplete" rather than "malformed".

Then there is `parseVersion` itself. A 50000-digit text should not be walked digit by digit, or overflow an `int64`, before it is refused. I'll cap it at 100 characters. Exactly 100 characters (95 zeros then "1.0.0") still parses to {1,0,0,3,0}, and 101 gives {-1}. A 100-character text with only two parts is still {-1}. I also want to pin down the odd inputs the parser must reject:
- a trailing space or newline
- "gamma" as a pre-release tag
- an empty pre-release
- "1..3"
- a leading minus
- a full-width digit given as UTF-8 bytes
- a pre-release number 200000 digits long

`compareVersions` with an overlong version against "0.0.0" should return -1.

For the manifest test, I'll drop the duplicate product from the field-reading case, since it would now be refused. That case keeps `rollback_from` and the nested `extra` object with its own `version`. Its purpose is to show that a nested key does not count as a top-level duplicate and that `version` still reads "1.2.0". In `FieldChecksInOrder` I'll add a `malformed` constant next to the others. I'll cover the duplicate `product` and `size` keys, the bad escapes, and an escape that would smuggle a `","x":"` into the product. I'll also cover the trailing comma, the control character, and the number forms `12abc` and `012`.

The order of checks matters and the table should keep showing it. The signature comes first, then the strict-JSON gate, then product, version, digest and size, then the file name. A text that is both malformed and has the wrong product must report malformed. The existing plain-name cases such as "Tv_1-2.x.run" and ".run" should keep their current results.